When a winner is shown on the start board with Ctrl+B and a new bout is then started, that decision is not closed the way a real result is. Probably the shown winner and clock state carry over into the next bout. It should be closed and cleared like any finished result, but still not written to any list or protocol, since no bout was held.

Right now `neuer_kampf` computes `had_result` only when `state_.bout_on_board` is true. A winner label shown on a board that never held a bout therefore counts as no result. The reset in `hand_on_result` never runs for it: `clock_value` is not zeroed, `handed_on` is not set, `begun` is not cleared. The guard was there to keep such a pseudo-result out of the list, but it also skips the closing bookkeeping. I am moving the check. `had_result` no longer looks at `bout_on_board`, so a winner shown on the start board gets closed once like any other. Inside `hand_on_result`, only the call to `host_.anzeige_in_liste` depends on `bout_on_board`. With no bout, the list call is skipped and cannot fail, so the state reset always follows.

Edge cases: `decided_without_winner()` now also counts on a start board, which I should check is intended. A failure from the list still returns false for real bouts. A test should show Ctrl+B on the start board, then start a new bout, and check three things: no list or protocol entry, `handed_on` set, and the clock reset. A second start must not hand the result on twice.